The search cannot play any move. The routine it uses to make a move at a ply refuses everything. The routine that should find the pieces giving check in the root position does nothing. As a result no node below the root is ever searched, and the root's check state is never known.

A move at a ply should be played correctly for every kind of move: promotion to a queen, pawn double step, en passant and castling. A move taken from the hash or killer tables should be played only if it is still possible in the current position. The root should record whether it is in single check (and from which square) or double check.

At the moment `apply_search_move` always returns `{false, false}` and `find_checkers` is empty. Every move the node search tries is refused, and `checker_square[1]` is never written for the root. The shared path state above them (`pv_table`, `pv_length`, `pv_valid`) is already in place, so only these two routines need real bodies.

The reason they can't just call `make_move` directly is how the make routine works now. It finishes whatever its caller has already set up on the board: the castling rook, the promotion queen, the en passant victim and the double-step square. So someone has to do that setup first. The legal-move filter does it for root generation, with its own `prepare_promotion` and castling path lists. I'll repeat that setup here rather than go through the filter. The filter runs with frozen piece lists and only records moves, but the search needs the move actually made and left standing when it is legal. My `make_prepared` helper calls `make_move`, returns success if it is accepted, and otherwise undoes it straight away with `unmake_move(1)`. The first half of the result probably means "the move was attempted" and the second means "it is legal".

Moves from tables are the harder case, because a killer or hash move can come from an unrelated position. For pawns I test each shape from scratch. A single push needs an empty square. A double step needs the home rank and an empty middle square, and it records `ep_white_pawn` or `ep_black_pawn`. A capture needs an enemy piece and a real pawn capture line by `reach[6 or 7]`. That `reach` test stops a stale move across the board edge, where `d` is 7 or 9 by accident, from being taken as a capture. En passant needs the victim one rank behind the target. In that case I save the victim in `saved_ep_*_pawn`, clear its square and adjust material before making the move. A pawn move that fits none of these shapes is rejected without being made.

Castling is recognised as a king moving two files from E1 or E8. When the move comes from a table, I also require a zero king-move counter, a zero counter for that rook, no earlier castling, the rook on its corner, empty squares between, and none of the king's three squares attacked according to `square_attacked`. Sliders from a table need their line still open, which means a `path_clear(from, to)` helper declared in the tables header. Its definition, probably next to the tables code, still needs writing. It must return false when the squares share no line. Capturing one's own piece is always rejected.

For `find_checkers`, the record gives the side (0 or black) and the king square. I walk `rook_rays` and `bishop_rays`, and on each ray I stop at the first occupied square. On rook rays an enemy rook or queen checks. On bishop rays an enemy bishop or queen checks, and so does an enemy pawn that sits diagonally adjacent and captures towards the king, again confirmed by `reach`. Any enemy knight on a `knight_targets` square checks. If exactly one checker is found, its square is stored; if more, `NO_INDEX` is stored; if none, 0.

Tests should cover several cases. A stale killer that would be a pawn "capture" across the a/h files must be refused. En passant must remove the victim and restore it on unmake. A promotion must add the queen-minus-pawn material swing. A table castle through an attacked square, or with a moved rook, must be refused. A slider must be blocked by a piece placed between. For the root, a discovered double check must give `NO_INDEX`, and a pawn check must be found for both colours.